The test JVM fixture has its own temporary-folder helper and builds file paths by gluing backslashes onto strings. Other native tests each roll their own temp files, environment-variable handling and file reading. We want one shared set of test-file and environment helpers in the common test namespace, so every suite creates, names and cleans up scratch files the same way.

Right now JvmTest includes TemporaryFolder.h and holds a plain TemporaryFolder. It builds logPath_ by appending L"\\testjvm.log" to folder_.path(), and it keeps an outputFile() helper that does the same for child-output.txt. The mail and recent-documents suites duplicate this work with GetTempPathW, process-id file names and hand-written DeleteFileW cleanup. I am moving everything onto the shared TestFiles.h, whose TempFolder takes a name prefix and joins child names with operator/. JvmTest then pulls in TempFolder, ScopedEnvironmentVariable and TestJvmLibrary from pelmora::test through using-declarations, so the existing code and the test files that use these names keep compiling without qualifiers.

I am dropping outputFile(). Any test that still calls it must be checked and given a path built with folder_ / instead. The class-lookup test's bare TemporaryFolder locals now need the L"testjvm" prefix, and the creation test must qualify toUtf8 from Utf8Text.h. Existing tests should still find the log inside the folder, and the folder should be removed when the fixture is torn down.